When the CPU/RAM load popup opens over the live page, it covers the title bar of the top video pane in the last column, and that title bar's buttons. Those buttons can't be clicked while the popup is open. The popup should open low enough that the first row of pane title bars stays visible and usable.

Right now PlaceLoadPopup asks Layout().LoadPopupPos for a position using only the window position and the popup width. It then fits that rectangle into the available screen area. Nothing tells it where the current page starts or what sits at its top, so the popup lands on top of the first pane row's title bars. I'll give the bar a pixel count to keep free at the top of the current page, stored in a member that defaults to 0. PlaceLoadPopup maps the current tab's top edge into window coordinates, adds that count, and passes the result to LoadPopupPos, which needs a new parameter for it. When there is no current page or the count is 0, freeTo stays 0, which should keep today's placement.

I'd rather not have the bar reach into the video panes itself. So the tab widget that owns the bar sets the value to CVideoTitleWidget::kHeight. A test should check two things: with a nonzero value the popup's top sits at or below the page top plus that height, and with 0 the position doesn't change. FitInside may still move the popup on a short screen, so that case needs a look.